When the image is zoomed in, the statistic mark that a rectangle shape draws (the circle at half the FWHM round the measured centre) comes out at the wrong size. At zoom 2 a half FWHM of 10 frame pixels should give a circle 20 window pixels across the radius, but it appears about twice as large. The mark has to keep its size in frame pixels at any zoom so the measurement reads true against the picture.

The statistic mark stores its centre and halfFwhm in frame pixels, and PaintRectGlyph has to carry both into window pixels through view.pixelScale. The centre lands where expected: frame pixel 20 is drawn at its pixel centre, 2 × 20.5 = 41. The radius, though, seems to pick up the zoom factor twice, probably once where the mark is placed and again where the circle is stroked, so a 10-pixel half FWHM comes out at 40 instead of 20. I want the radius converted exactly once, the same way the centre is. I will not compensate by dividing somewhere else, because that would leave two conversions that only happen to cancel.

The regression test sets up a rectangle with fillMode 2 and a scale of 2. It puts the mark at (20, 20) with halfFwhm 10 and thresholdRadius 0, so only the FWHM circle is drawn. A small window of red around (41, 21), the top of a radius-20 circle, and around (61, 41), its right-hand point, must contain red. Around (41, 2), where the top of a radius-40 circle would be, there must be none. I check a 5×5 neighbourhood rather than single pixels because antialiasing and rounding of the stroke could otherwise make the test flaky.